The write-locking parameter of the physical block is defined by hand inside the diagnosis menu, with its own enumerator table, label, help text, default and read/write handling. The same kind of write-locking variable probably appears in other device or block definitions, where the copies can drift apart in wording, enumerator values or access. I want this file to use one common definition of that variable, so every place that offers it stays identical. The diagnosis menu must still offer the write-locking item with the same meaning, values, default and access as today.

Today the diagnosis steps list a full inline item for Id::phys_write_locking. It is a two-entry enum with "Off" at 2457 and "On" at 0, default 2457, class kContained, handling Read and Write, and a long multilingual label and help about a host password. Its enumerator table, kWriteLocking, is a local constant in the anonymous namespace. diagnosis() simply returns bindSteps(kDiagnosis).

I mean to take this block out of the inline steps and build it from a shared helper in the companions header. That helper takes the item id and the class, so other blocks can use the same text and enumerators with their own id. I prefer a helper that yields something bindSteps already accepts over keeping a shared enumerator table and repeating the item here. Sharing only the table would still leave the label, help, type and handling written out in each place, and those are what drift. I still need to check that the helper's definition matches what is here now, especially the odd 2457 for "Off", the default, and Read/Write handling. If it differs, the host sees a behaviour change.

Because the shared variable is no longer part of the kDiagnosis array, diagnosis() has to append its bindings after those of the steps. So the item moves from between the device certification and factory reset items to the end of the list. I am not sure the binding order matters, since it might drive menu layout or lookup. That needs a look before I decide whether appending is acceptable or the steps must be split. I have to remove the local kWriteLocking table so its name is free for the new constant, and add the companions include.

A test should pin down that diagnosis() still contains exactly one binding for Id::phys_write_locking. It should check that the binding has enum size 2, default 2457, enumerators 2457 "Off" and 0 "On", class kContained, and read/write handling. The other diagnosis items, including the factory reset, should still be present.